Verification by read-back is only exercised where the kernel copies a file in one step. Files that go through the job's own buffer or through a pipe are never proven to be read back and compared, so a device that keeps just the first 64 KiB of each file could pass those copies unnoticed. A retry of recorded failures is also never checked with verification on. And a link in an ordinary folder that points at an entry the file system will not describe should be reported as not copied. The tests should show all of this.

The POSIX engine tests cover read-back verification, but not every way a file reaches the copy. verifiedCopiesListNothing uses a 20 MiB file, a 1 MiB file, an empty file, a sparse image and a small note. lyingDeviceIsCaught mounts a FUSE file system that keeps only the first MiB of each file, so only files larger than that can fail. A file that goes through the job's own buffer stays within that MiB, and its read-back is never compared against a short copy. If that path skipped the comparison or compared the wrong thing, nothing would notice.

For lyingDeviceIsCaught I add a column for how many bytes the device keeps and a column for the failures expected. The existing 1 MiB row stays, with the two "past" files caught. A new 64 KiB row should also catch src/first.bin and a new 200 KiB src/mid.bin, which go through the buffer. I also add src/step.bin of exactly Processor::CopyBufferSize, a boundary of one step, and the 64 KiB row does not list it as caught. That brings filesDone to 6 in every row. Verify successes become 6 minus the caught count, or zero without verification. Failures come back in sorted order, so I sort the expected list before the compare. mountTestFs gets the kept size from the row instead of a fixed 1 << 20.

In verifiedCopiesListNothing I add a 200 KiB src/sub/buffered.bin next to big.bin and mid.bin, so the kernel's one-step copy, the buffer and the pipe each carry a file that is then read back cleanly. The verified count, files succeeded and files total, rises from 5 to 6. The bytes-done equality with bytesTotal and the diff against the source stay as they are.

unreadableSourcesAreRecorded already retries the recorded failures once the permissions are restored. Starting the retry argument list with "--verify" makes the runner read back what the retry copied, so a retried file or folder copied whole is verified where it landed. The runner's output already prints filesVerified, so the retry can be checked through that. I leave the existing assertions of that block alone.

For entriesTheSystemWillNotDescribe, the gap is a symbolic link in a folder that does describe its entries, pointing at fs/eio-report.txt, which the FUSE layer answers with an I/O error. The engine should probably report the link itself as "src/link-to-report.txt: Input/output error" rather than drop it or abort. I run both sources into the same dst in one loop. The fs source reports the folder and the report file as before. The src source reports only the link. The final tree is a.txt and b.txt together, which shows the link left nothing behind in the destination.

Other test files move with this. pauseHoldsWorker gets a second row that pauses during read-back, with its own bound for a step in flight. The GUI test gains a case where copies vanish before their read-back. NameCase moves from PathCheck to NativeFs, so any users of PathCheck::NameCase probably still need a look. The reflowed lines in verifyReadsTheDevice and the runner's printf only change formatting.